The LV2, CLAP and VST3 editor paths each build their own X11 top-level window and each drain their own event queue to catch the window manager's close request, with near-identical code copied three times. That copying makes fixes drift between formats. The host window should be created and its close button handled the same way for every plug-in format. The visible behaviour is unchanged: a mapped, titled window that closes when the window manager asks.

Right now LV2Editor::Open creates its window by hand. It picks the default screen, sets a black background and StructureNotify/KeyPress events, calls XCreateWindow at 100 by 100, stores the title, interns WM_DELETE_WINDOW into mDeleteAtom, registers it with XSetWMProtocols, maps the window and syncs. DrainWindowEvents then loops over XPending and sets mClosed on a ClientMessage whose first data long equals mDeleteAtom. ClapEditor and HostEditor repeat both blocks almost word for word.

I'm moving both blocks into shared free functions next to CaptureWindow and FirstChildWindow, which already take a Display*. CreateEditorWindow returns the window and fills the delete atom through a reference. DrainEditorWindowEvents returns true when a close was requested, and each editor keeps setting its own mClosed. I could have made a common base class for the three editors, but they differ in how they instantiate and attach, so plain helpers are the smaller step. Returning a bool also keeps the helper from touching any editor state. The helper clamps width and height to at least 1, because XCreateWindow rejects zero sizes. LV2 already starts at 100, so for it nothing changes. It matters more for CLAP, which takes its size from the plug-in. The drain still checks for a null display the way the old loops did.

The header needs declarations for both functions. To test it, each format's editor should still open a mapped window with the expected title and still close when sent WM_DELETE_WINDOW.